Opening a picture always starts a fresh decoder helper for that one file, and the user waits for that start every time. Setting up the sandbox namespaces alone takes tens of milliseconds. The wait is wanted out of the way: the next picture should open without waiting for a helper to start.

Each helper must still decode exactly one file. A helper started for another decoder program, another memory limit or another sandbox state must never be used. A waiting helper that died in the meantime must be replaced, and the user should see no message about it.

Today each load starts a decoder helper with the whole job on its command line: the kind, the file descriptor, the length, the socket, the parent, and the device, inode, size and modification time the program checked. The helper sends its reply and the memfd back over a seqpacket socket, then exits. Starting that process, with its sandbox and address-space limit, sits on every load's critical path. That start is the latency I want to remove.

My plan is to keep one helper waiting. It is started in the background with a "picture-ready" argument while a load decodes. The next load takes it and sends the job as null-separated fields over the socket, with the file's descriptor attached. That needs descriptor passing on both sides, so the sendmsg/SCM_RIGHTS code in the decoder moves into a shared SendWithDescriptor. The decoder's argument parsing also splits into a job parser, so the argv path and the socket path read the same fields.

The code might suggest an alternative: one long-lived helper that decodes file after file. I reject it. A helper stays strictly one-shot, so nothing a hostile or broken file leaves in its memory carries over, and the per-helper memory limit keeps its meaning. The waiting helper is just the next one started early.

Taking the waiting helper is only correct when it was started exactly as a fresh helper for this job would be. That means the same program path, the same address-space limit and the same answer from SandboxWorks(). It must also still run and have settled. Otherwise it is dropped and a helper is started the old way. There are more cases to cover. When the decoder path changes, the waiting helper must end. If the job does not fit DecodedPictureJobSize, or the send fails because the helper died meanwhile (the out-of-memory killer probably picks it first), the load falls back without a message. The benchmark should now measure this steady state: one warm-up open first, then a pause between iterations so the waiting helper is up. Its dialog stub also has to follow the MessageBox signature with the extra int.

The tests should pin down the following:
- That loads really go through the waiting helper. I wrap the real decoder in a shell script that exits 3 unless its first argument is picture-ready, and install it with SetPictureDecoder. The first load then has to start a helper for the job and is refused with "завершилась с кодом 3", yet afterwards a waiting helper exists.
- That the waiting helper does the work and each load gets a fresh one. Over png, jpeg, png, each load has to succeed with the right pixels. The previous helper must have ended, and a new helper with a different pid must wait.
- That resetting the decoder leaves no waiting helper and ends the last one.

To check "ended" I read /proc/PID/stat and look at the state character two places after the last ')'. An unreaped zombie counts as ended, and so does a missing entry.

A second test kills the waiting helper with SIGKILL and waits until it has ended, in two rounds. Each load must still succeed with no dialog message. Finally, the existing memory-limit test should first load a small picture. That leaves a waiting helper with the old limit, and the test then proves that this helper is not taken once the limit drops to 300 MB.